Several test files each carry their own small copy of the code that runs pdftotext and pdfinfo and reads back what they print. The copies differ a little. One returns the raw text, another returns lines with the spaces squeezed, and each has its own failure marker. A fix or a new need, such as a different timeout or handling of a missing tool, would have to be made in every file. The report tests and the order-print tests should all read a PDF's text and tool output the same way, from one place, so that new tests can rely on it.

In this report test file an anonymous namespace defines `run`. It starts a QProcess, waits up to 30000 ms, and returns either stdout decoded as UTF-8 or the string "<program failed>" if the process timed out or exited non-zero. `pdfText` calls `run` with pdftotext, passing "-layout", the file and "-" to send the text to stdout. The tests use `pdfText` for text checks and call `run("pdfinfo", ...)` directly to check page size and page count. The order-print test has a near-identical `run`. The order-print screen test has its own `textoPdf`, which also simplifies each line and joins the lines with newlines. That makes three copies of the same process-and-read logic with small differences.

My plan is to move this into a shared test helper header, Ferramentas.h, that each of these test files includes. It will offer three things. `SaidaDe(program, args)` is the general runner that replaces `run`. `TextoPdf(file)` is the pdftotext -layout reader that replaces `pdfText` and the inline pdftotext call in the order-print test. `LinhasPdf(file)` gives the per-line simplified form the screen test relies on. The screen test matches substrings like "\n501 Produto 501 ...\n", so it needs whole lines that are each simplified. The report tests instead call `squeeze`, which simplifies the entire text into one run of words. I'll keep `squeeze` local here. It is a one-liner with a comment about column spacing, and only this file uses it.

I could fold the simplification into `TextoPdf` and drop one helper. I won't, because the order-print test splits the raw text itself and counts occurrences, and the landscape test counts header repeats in the squeezed text. Both work on plain layout output, so the unsimplified text should stay the default. Keeping the general runner under its own name also matters, because pdfinfo output is parsed with regexes such as "Page size:\\s+595(\\.\\d+)? x 84[12]" and "Pages:\\s+(\\d+)". Those only need stdout; they don't need a PDF-specific wrapper.

The behaviour has to stay the same. The shared runner should keep the 30-second wait, treat a non-zero exit as failure, decode UTF-8, and return a clearly failing marker rather than empty text. With a marker, a missing tool shows up in the assertion message instead of as an empty string. Accented text such as "Mercado Bom Preço", "Página 1 de 1" and the ellipsis character QChar(0x2026) must still survive the decoding. After this change QProcess is no longer used in this file, so its include goes away and Ferramentas.h comes in.

The other files need the same treatment. The order-print test drops its `run` and QProcess include and uses `TextoPdf` and `SaidaDe`. The screen test drops `textoPdf` and uses `LinhasPdf`. The new order scenario test, which checks a saved order's PDF, can include the same header, so it doesn't need a fourth copy. The helper needs to be compiled into the test target, which still needs a look in the build files.

Nothing new needs its own test. The existing assertions on headers, subtotals, page counts, landscape size and ellipsis truncation cover the helpers. If they keep passing, the shared code reads PDFs the way the local copies did.